The report store only accepts a product whose version is strictly higher than the current one. A version-0 product after start or a clear is therefore ignored. After the receiver restarts, its versions may start over lower, and then displayed METARs/TAFs freeze until the old version is passed. The store should take the first product after start or clear whatever its version, and after a receiver restart take the next product whose version differs.

Today commit() compares arrivingVersion_ against currentVersion_ under the mutex and swaps the arriving set in only when it is strictly greater. clear() resets currentVersion_ to 0, so a product that is itself version 0 is discarded. That contradicts the header comment, which says the next product is taken whatever its version. A receiver restart is worse: it counts up from low again, and everything is dropped as stale. I'll keep two flags beside the version. One is set initially and by clear() and means take anything. The other is set by a new receiverRestarted() and means take anything that differs from the current version. An equal version is still the same set, so it is not retaken. Both flags reset once a product is taken, and after that only newer versions win again.

The weather status handler calls receiverRestarted() on both stores when the radio status enters its power-up sequence. A test should pin down these cases: version 0 taken at start and after clear, a lower version discarded while the receiver is running, an equal version refused after a restart, a lower one then taken, and strictly newer ones only after that.